When a cell value is still being typed and I choose Save or Save As, the file gets the value but the window keeps showing stale computed results. Dependent cells should be recomputed, so the open document shows what was actually saved.

In MainPanel::menuChosen, New, Open, Save, SaveAs and Exit each return straight from m_flow, unlike commands that fall through the switch. Each of those flow calls first commits a cell edit still open in the grid, and that commit changes the model. Because the cases return early, they probably skip whatever follows the switch, which I expect is the view refresh. So after Save the file holds a:=7, but b:=a*10 still displays its old value. I want to check what runs after the switch before relying on this.

The simplest fix is to make these five cases break instead of return, so they take the same path as other model-changing commands. I don't want to add a refresh call inside the flow, because that would duplicate whatever the panel already does after a command. The clipboard cases that go through dispatchEditKey still return. Exit and Open may replace or drop the document, so refreshing afterwards must be harmless there. The test should use a model where b depends on a, type 7 into a, save, and check that the painted texts include 70.